In the circles pager, a column can ask for its rows and then be paged past before the answer arrives. If that happens, the column comes back empty or with a table that does not match its data. This happens both when the reply lands while the column is away and when it lands after the column is back. Passed columns should always come back with their rows showing, and coming back should not send the request again. Users paging quickly through circles with the keyboard (End, Left, Right) otherwise see blank columns.

In the circles page, each column of the pager asks the "Zone&a=group" route for its rows when it comes into view. The existing tests there check that a column's rows arrive and that a settled column does not ask again. They do not cover replies that are still out when the pager moves on. When a column is passed and later restored, the reply for it can land on a column that is away, or on one that has just come back. I suspect one of two things. Either the reply is dropped because the column's table is gone, or the model's datas fill but the table view is never reloaded, so numberOfRows(0) disagrees with datas.size(). I need to trace where the model hands its rows to the table and how a restored column rebuilds its view.

The fix belongs on the column side. The model should keep what arrives whatever the view's state. Restoring a column should then reload its table from the model. A reply that lands while the column is shown should reload the table as it does now. Cancelling outstanding requests when a column leaves would be simpler, but it would waste the replies. Re-asking on return would also send a repeated request, which the user does not need and the existing test guards against.

For the test I hold the route with Fault::hold so nothing answers. I press End to reach the last column and Left three times, waiting each time for contentOffset to reach the column times the width and for deceleration to stop. The pager needs at least five columns for this to work. At least three requests should then be out. Next I press Right to go back to last-2, which is restored with its reply still pending. Then I release the held replies and check that its datas fill and that numberOfRows(0) matches datas.size(). After that I press Right to last-1, whose reply came while it was away. It must already have rows that match its data, it must settle, and coming back must add no request. I also take a screenshot and confirm that all replies were handled.

The edge cases are replies arriving out of order, a column that is recycled rather than only hidden, and restoring before versus after the reply lands. releaseHeld should report at least three released replies. I clear the faults afterwards so that later tests are unaffected.